Several bench programs repeat the same eight-line sequence that brings up the main window: program folder, console flag, RTL and forms startup, scripted dialogs, creating and showing the form, then processing messages. Each copy can drift from the others. The startup should live in one place that every bench program shares.

Right now this bench's main sets the program folder to appDir, calls svc::SetIsConsole(false), fw::InitRtl and fw::StartupForms, and installs a TScriptedDialogs dialog service. It then creates app::frmMain, shows it and pumps messages once. At least one other bench does exactly the same before it touches lvDCDrive. I'll move the sequence into one helper in bench/support, bench::StartMainWindow(appDir), and call it from each bench. That fits next to the existing scratch support header. A shared fixture class or a macro is the other option, but both are more than a plain setup call needs.

The order of the calls has to stay exactly as it is, including setting the program folder before InitRtl, and the helper must still leave frmMain created and shown so that duplicateFinder is usable right away. Other benches with the same block probably need the same switch, which still needs a check. A test should confirm that frmMain is non-null and visible after the call, and that dialogs go to the scripted service.